When the host window briefly hides and re-shows the page holding the gain curve in the middle of a drag, the low-mid drag is lost and the value tip can disappear, even though the mouse button is still down. The drag and its tip should carry on through such a hide/show, and end only on mouse-up or exit.

The existing on-screen test covers the basics: the tip appears once the handle moves, and it hides when the drag is released outside the window. It does not cover a host that re-lays out its only page mid-gesture. In the test, the wrapper hides and shows that page again once the pointer passes 100 px. My guess is that the view, or the tip, handles visibility changes by cancelling the drag or hiding the tip. A hide immediately followed by a show would then leave isDraggingLowMid false. I still need to check which handler causes this.

I would rather not stop reacting to being hidden altogether, because a page that really goes away should not keep a drag alive. The drag should end only on a real mouse-up or exit, and the tip should follow the current visibility once the page is shown again. The test should drag 150 px past the handle. It should then assert that isDraggingLowMid is still true and that both the view and the tip are visible. The existing release-outside steps should still hide the tip afterwards.